A literal list of two or more texts stays a bare join with the unnested list. It never becomes an IN list unless the compared column holds only texts the program writes. So SQLite misses IN lists for texts computed by Substr, Upper, Lower or ++, whose results compare bytes there. Also, a join kept because of collation gives the engine no IN condition to read its table through. Both cost query speed.

Today `finalize_rule_structure` takes a `ListConditions` with `in_lists`, `read_list_elements` and a `program_text` callback. `texts_apart` asks `program_text` whether the bound column holds only program-written texts, and if not the list of texts stays a join. That is right under a case-folding collation. But SQLite keeps collations on columns, not on function results, so a text computed by Substr, Upper, Lower or ++ compares bytes there. I add a flag `computed_texts_compare_bytes` to `ListConditions`, fed from the dialect's matching virtual, and pass the whole struct to `texts_apart`. I keep casts and subqueries out: a cast keeps its argument's collation and a subquery may yield a column.

Where the join stays for its texts and the bound side is a table column, I also add the IN list as a condition the join implies. An expression does not get this, because PostgreSQL misestimates an IN over an expression beside the join. Tests should pin: numbers give an IN list; a collated column keeps the join plus the IN; Upper on sqlite gives an IN, on psql the join alone; a duplicated value keeps the join alone.